The program finds its receiver only by the vendor and product IDs in its configuration. A receiver from another batch, with different identifiers, goes unnoticed, and the user sees no explanation. The program should recognise the receiver by what its HID report descriptor declares, not by its IDs. When such a device appears, it should offer it to the user by name. From the command line, `use-receiver` should be able to adopt it. A udev probe should be able to apply the same check to raw descriptor bytes. No other real device may ever match.

Today the descriptor parser already gives me everything the receiver declares. In the existing test that reads the receiver's descriptor, ParseReportDescriptor yields one collection with usage page 0xF1F2 and usage 0xF1F2. Its input report is 6 bytes and its output report is 7. Both input and output value reports use ID 5. Nothing yet turns those facts into a yes-or-no check, so device matching falls back on vendor and product IDs. Those IDs change from batch to batch.

I want one predicate over a parsed TopLevelCollection, plus a variant that takes raw descriptor bytes. The udev probe and the enumeration code both need it. The CLI side probably filters enumerated entries whose descriptor parsed cleanly. I'll add a function that names the first part that differs, for example "usage page 0xFF00 is not 0xF1F2" or "no input value report with ID 5". That makes a refusal explainable in logs and tells me in tests exactly which rule fired. I am not loosening the match to only the vendor usage page. A device that shares a vendor-defined page is plausible, and every part of the signature should count.

Edge cases: the bytes-based check must return false on a malformed or truncated descriptor, not throw. Two bytes such as 0x06 0xF2 are a fair example, because a udev probe cannot afford to crash. The value-report conditions must look for ID 5 in the input list and in the output list separately, so that changing only one of them breaks the match. Outside this file, the device link has to offer a receiver with other identifiers, and a declined offer must not come back. The CLI gains `use-receiver`. The VendorProduct formatter that the CLI file used privately probably has to become shared; I still need to check where it should live.

The tests should pin down two things. The first is that, across the whole vector corpus plus the receiver (26 descriptors in all), only the receiver has the signature; that guards against false positives on real devices. The second is that each of the six parts counts. Starting from the real receiver collection, I'll change one field at a time and expect the specific mismatch text and a negative result. I'll also check that the unchanged receiver reports no mismatch, and that the malformed descriptor is rejected.